The benchmark program measures the editor's hot paths, the export and saving and opening projects. It says nothing about the new recovery journal. Every completed step is now made durable on disk before the editor moves on, so a slow append could be felt as stutter while drawing. We need numbers for several things: the per-step cost, both typical and worst case; what the disk alone costs for the same write; how long start-up takes to look for left-behind journals; and how fast a long session's journal is replayed on recovery. The journals should sit on the same filesystem real ones use.

Today the bench file covers the editor's hot paths, header text export, and writing and reading project files through ScribbledTable, WriteProject and ReadProject. The journal classes now exist: RecoveryJournal with Start and AppendSprite, RecoveryStore with OrphanedJournals, and ReadJournal with JournalLine, BaseRecord and StepRecord. The program measures none of them. The header of RecoveryJournal promises that each step is written with one write() and fdatasync'ed before AppendSprite returns. That is a synchronous disk flush on the drawing path, so it is the figure I most want to see.

An average is the wrong statistic here. The harness reports mean time per iteration, but a user feels the occasional slow fsync, not the mean. So for the durable cases I time each call alone with steady_clock. I collect the samples into a vector and report the median, p99 and max as counters, plus a label in milliseconds that also names the folder. I give those benchmarks a fixed 2000 iterations so the tail has enough samples and every run is comparable. The indexing at size/2 and size*99/100 stays in bounds for any non-empty vector. A skip before the first iteration returns early and never reaches the report.

Where the files live matters as much as how they are timed. QTemporaryDir defaults to /tmp, which is often tmpfs, and there fdatasync costs almost nothing. The numbers would then be flattering and meaningless. I make a template under QStandardPaths::GenericDataLocation, which is the ~/.local/share tree where real journals live. I mkpath it first, since on a fresh machine it may not exist. The label prints the folder so a reader can check what disk was measured.

To separate journal overhead from disk cost I add a floor case. It encodes one step line up front with JournalLine and StepRecord, then does bare pwrite plus fdatasync at increasing offsets on a QFile handle. That needs unistd.h and off_t. If the journal's median sits near this floor, there is nothing left to optimise in the code. The journal case mutates one pixel per step across ten sprites with SetBits and a palette colour, so each append is a real, changing sprite record. Only AppendSprite is inside the timed region, with {index} as the open editor list. Errors go through SkipWithError with the journal's own reason. Start can fail, for example if the data folder is not writable, and that case skips the benchmark rather than crashing.

Two non-durable paths also deserve numbers. Start-up scans for orphaned journals, so I time OrphanedJournals over an empty folder and over one with three journals left by RecoveryJournal().Start. The journal destructor closes the file but does not remove it, so those files stay behind as orphans. The destructor's comment does not say whether the lock is released on close. Whether these journals really count as orphaned needs a look at how RecoveryStore judges locks. Recovery cost is ReadJournal over a base record of a 100-sprite table plus 1000 step lines. I report bytes processed so the throughput is visible alongside the time.

The top comment should now mention project files and the journal. No test changes follow from this. The benchmarks only need to build and run headless under offscreen Qt as before. Any real assertion about durability or replay belongs in the journal's unit tests, not here.